When a page navigates on its own, for example a script moving to another page, the web view cancels the load it was on. The app treats that cancellation as a failure and shows its "load failed" error page. That error page then cancels the navigation the user actually wanted. A load that a newer navigation replaced should fail silently. A genuine cancellation should still show the error.

Today AppDelegate::showLoadFailure gets only a description string. Once a server URL is known, it shows the error page for every provisional or committed failure, and that includes WebKit's "cancelled" error. When a script navigation cancels the current load, putting up the error page kills the newer navigation. The error page's own load can then be cancelled the same way. The delegate cannot tell the cases apart from a string, so the callbacks need to carry a LoadFailure with the description plus a superseded flag. The GTK view fills in the flag. The delegate checks it after the server URL check, returns early when it is set, and otherwise calls showError with the description.

The GTK side has an ordering problem. The cancellation arrives before the policy decision of the navigation that replaced it. Because of that, the view has to hold the failure briefly and then compare how many navigations were allowed against the count when the load started. Failures that are not cancellations are still reported at once. The header declaration, the interface, and the existing tests all need the new signature. A new test should check that superseded failures on both callbacks leave the page count unchanged and do not mark launch as failed, and that a non-superseded cancellation still shows the connection error.